Diary files today are only scrambled with a key, so a changed byte, a month file copied in under another name, or a file from another diary may be read as if it were genuine. We want an optional sealed diary: each file on disk encrypted and authenticated, bound to its own name. A file that fails this check must be reported as damaged and must never be partly read. A plain file where a sealed one is expected, or the reverse, must be rejected as a wrong password.

Right now `Impl::image` holds the file's bytes exactly as they are on disk, still scrambled. Loading moves the bytes read straight into it, and records are unscrambled with `Key` through `XorBuffer`. There is no point where the on-disk form can differ from the record file. I will keep two buffers. `raw` holds the on-disk bytes and `image` holds the opened record file, with a `decode()` step run after every load. Inside a seal the records are not scrambled as well, so `recordKey` gives an empty key whenever a seal is set.

I am sealing the whole file, not each record, so that a swapped, cut or renamed file is caught as a whole. The seal's associated data is the file name. Writes pass through a temporary file, though, so a twin needs an explicit `sealName`. Some edge cases need care. An empty `raw` under a seal is a new, empty file. A missing file clears `raw` and the problem state. `Broken` maps to Damaged with no salvage and `scanEnd` set to 0. `NotSealed` and `SealedWithoutKey` map to WrongKey. Callers also change. `offerRepair` gets a repairable flag, and stores and command-line tools take `DataKeys`. Tests should check the following. A tampered byte or a renamed copy raises EDamagedFile naming the file on every operation. A plain file read under a seal key, or a sealed file read without one, gives "Invalid password.". A write followed by a read round-trips.